The real-time stress tests for the engine cover only the Minimum Phase mode, and no band ever has linear phase switched on. Two tests are affected. One checks that block processing allocates nothing while parameters move. The other applies random automation every few samples and checks that the output stays finite and bounded. The linear-phase modes and the per-band linear-phase switch can each be toggled mid-stream, and neither is exercised under these conditions. I want both tests to run the linear-phase modes as well, with bands switching linear phase on and off while audio flows. A regression there would otherwise go unnoticed.

Right now both realtime tests build their engine through `prepareMinimumPhase`, so every case uses processing mode 5. `activateAllBands` turns every band on with mixed types, slopes and routings but never touches `kindLinearPhase`. `randomChange` draws from ten or eleven kinds of change, and none of them is the linear-phase switch. As a result the linear-phase paths, and the crossfade that happens when a band's linear-phase flag flips, never run under the allocation counter or the random-automation check. That gap matters because these are the tests meant to catch allocations and blow-ups in the audio callback.

I want to parameterise the processing mode rather than add separate linear-phase tests. The rig already exposes `set` for any entry, so I can set `entryProcessingMode` and `entryUpsampling` explicitly and then call the plain `prepare (rate, blockSize)`. I still need to check that `EngineRig` offers a `prepare` overload with that signature and that it reads those parameters. Both `Case` structs gain a `mode` field. I keep the existing mode-5 rows exactly as they are. For the allocation test I add rows for modes 3 and 2 with mixed upsampling, precision and bypassed-call settings. For the random automation test I add mode 3 at 48 kHz with 64-sample blocks in double precision, and mode 2 at 44.1 kHz with 512-sample blocks in float. I choose Low and Medium over Best and Good because the shorter FIR lengths keep runtime reasonable. The SCOPED_TRACE strings should include the mode so a failure points at the right case.

For linear phase to actually do something, some bands have to be flagged. `activateAllBands` now sets `kindLinearPhase` on bands 0, 2, 4 and 6, half of the seven. That way both kinds of band coexist in the chain. In mode 5 this should just be a flag the minimum-phase path ignores or handles. I should confirm it stays finite there too, and since the mode-5 cases still run, they will confirm it.

The change generators need one more kind of event. In `randomChange` I insert the linear-phase toggle as case 10 and shift upsampling to case 11. The distribution's upper bound moves to 11 with setup changes and 10 without, so upsampling stays a setup-only change. In the allocation loop the scripted cycle grows from `block % 8` to `block % 9`. The new case 8 toggles `kindLinearPhase` on band `(block + 6) % 7`, switching it on when `block % 18 == 8` and off otherwise. With a 9-step cycle, a given band alternates on and off across visits.

One edge case is that the linear-phase path probably works through a precomputed block list in cycles. Allocations or glitches could surface only when that list wraps around. So I raise the allocation loop from 400 to 500 blocks and note in a comment that the run should go past several cycles of the list. I cannot be sure 500 is enough at every upsampling factor. That depends on the list length for modes 2 and 3, which is worth checking against the engine.

The tests should pin down two things. First, zero allocations across all eight mode, upsampling and precision cases, including one bypassed-call case in each of modes 5 and 2, while gains, frequencies, types, routings, bypass, output gain and linear-phase flags all move. Second, finite, bounded output under random automation in modes 2 and 3 as well as 5. The seeds stay sequential from 100, so the existing mode-5 cases keep their seeds. Their random draws change anyway, because the distribution now has an extra outcome.